When a QX2 chunk write fails, the chunker only returns a generic failure code. The output file cannot report which system call failed or why, such as a full disk, and that leaves users with nothing to act on. Write failures should be traceable to the failing call and its errno.

Today AssembleAndWrite folds the seek and the write into one condition and returns kFail. WriteMap does the same with the final seek and SetEndOfFile. The caller learns that something failed, but not whether it was lseek, write or ftruncate, and errno is probably overwritten before anyone looks at it. I want the chunker to record the failing call name and errno at the moment of failure, and to expose both through read-only accessors. Then the output file can write a trace line that names the file and the chunk. Recording inside the chunker beats having callers read errno afterwards, because by then other calls may have clobbered it.

I clear errno before each attempt, so a wrapper that fails without setting errno yields 0 rather than a stale value. I reset the record at the start of WriteChunk2, placed after the argument check, and again in Finalize, so old failures don't linger. A null call name then still means "not open for writing" rather than an I/O error. The header gains the two members, with default initializers, plus the WriteFailed helper. A test should force a write failure and check the call name and errno. It should also check that a later refusal reports no call.